Several source and test files have lines that run past the project's line-length limit, or are wrapped in a way the formatter would not produce. The code should be brought into line with the project's formatting style, so that running the formatter changes nothing and the files read consistently.

In this test, the sample for the natural-log check is picked in one long declaration. On odd iterations it draws a value straight from `probability`. On even iterations it scales the draw with `std::ldexp` by a random exponent. The whole thing sits on one line that is wider than the column limit the other files are being held to. The fix is to break it after the `=` and put the conditional expression on its own indented line. That is how the formatter wraps it. I am not splitting it into a helper or an if/else, because the goal is layout only and the test's behaviour must stay identical.

Nothing about the seed, the 200000 iterations or the ULP comparison changes. The same reflow goes through other files as a pure formatting pass. After it, the existing tests should still pass unchanged, and a formatter check should report no diffs.